The Email Processor Setup dialog does not look like the compact design it should match. It uses the desktop's full-size font, so it comes out large. On some pages the edits in different group boxes do not line up. Only the Connection page aligns its two groups, and it does that with a width guessed from one fixed caption. With a larger font the tabs can scroll out of sight. Long folder paths show only their tail, so the user cannot see where they start. The dialog should use the small design font in the desktop's family, align edits on every page, keep every tab visible and show folders from their start.

Right now BuildWindow leaves the dialog on the inherited font. The only cross-group alignment sits in BuildConnectionPage. There it measures "Idling Second(s): " with fontMetrics, adds 4, and sets that as the minimum width of column 0 in the smtp and pop3 grids. No other page does anything like that. This has two weaknesses. It depends on that one caption being the widest label, and every new page would need its own copy of the trick.

Since NewPage already receives every group box of a page, I can do the alignment there in one general step. I walk each group's QGridLayout and take the widest sizeHint of any widget in column 0. Then I give column 0 of all those grids that width as their minimum. TRadioGroup boxes have to be skipped, because their grid holds radio buttons rather than labels. Pulling them in would push the edits of the other groups too far right. I also skip groups whose layout is not a grid. Once this is in place, the hand-made block in BuildConnectionPage goes, and that page simply relies on NewPage.

For the font, I copy font(), set its point size to 8 and set it on the window at the top of BuildWindow, before any page is built. That keeps the desktop's family and only shrinks the size. One thing needs a look. AlignLabelColumns measures sizeHint while a page may not yet sit inside the window. If the labels are still unparented at that moment, they may be measured with the application font rather than the 8-point one. That would give a column a little wider than needed, which does no harm, but I want to confirm it.

A smaller font alone does not guarantee that the tabs fit. So I turn off the tab widget's scroll buttons. Then the tab bar asks for room for every tab, and the window widens for them instead of hiding some behind arrows.

The folder fields show their tail because setting text on a QLineEdit leaves the cursor at the end. At the end of FillControls I reset the cursor to 0 on every QLineEdit child. That also touches the line edits inside spin boxes, which is harmless. BrowseDir needs the same reset after it writes the chosen folder with its trailing slash.

A test should pin down the following. On a page with several label grids, column 0 has the same minimum width in each of them, and that width is no smaller than any label's sizeHint. A radio group's grid keeps its own column width. The Connection page still aligns its two groups without any special code. After FillControls, and after BrowseDir with a long path, each edit's cursorPosition is 0. pgcSettings reports usesScrollButtons false, and the dialog font is 8 points in the default family.